Skinned windows sometimes paint with the wrong colours. If a window's own procedure changes the skin's theme while handling a message, for example a WM_CREATE handler that adjusts the colours, the skin still restyles, paints and answers colour messages with the theme that was current before that handler ran. Worse, if a window is destroyed during its own WM_CREATE, the skin goes on to restyle it using bookkeeping that has already been discarded. The skin should always draw with the theme in force when it actually paints, and should quietly skip windows that no longer exist.

At entry, SkinProc takes the engine's current theme as a const reference and turns its data pointer into a reference to the SkinnedWindow record. It then passes the theme through to every handler (the colour answer, the WM_CREATE restyle, TopLevelMessage, ControlMessage, ComboBoxMessage and SelfPaintedMessage), and the record to the WM_CREATE restyle. Almost all of those call DefSubclassProc first, which runs the window's own procedure, and only afterwards use the theme. AnswerColourMessage does the same inside colour_messages: it marks the DC's colours as unset, calls DefSubclassProc, and then fills in whatever was left unset from the theme it was given.

That ordering is the problem. Application code runs between capturing the theme and using it. If that code switches or edits the theme, the skin paints with the old one. If the engine replaced the theme object outright, the captured reference probably dangles; I still need to check how CurrentTheme and theme_ are owned. The record has a similar issue in WM_CREATE. If the window's own WM_CREATE destroys the window, WM_NCDESTROY runs Forget and erases the record, and the Restyle call that follows would then use a freed record.

The fix is to stop capturing anything across DefSubclassProc. I'll add a small CurrentTheme() helper that asks SkinEngine::Instance() each time, and drop the theme parameter from the per-kind handlers, so each one reads the theme at the moment it paints or fills. For WM_CREATE, SkinProc should not touch the record after the call. A new SkinEngine::Restyle(HWND) looks the window up in windows_ and does nothing if it is gone. RestyleAll already did exactly that lookup-then-restyle inside its loop, so it can simply call the new member. The free function skin::Restyle then has to be qualified inside SkinEngine::Skin, because the new member would otherwise hide it. Reading the record's kind is still fine, because that happens before any handler calls DefSubclassProc.

Fetching the theme inside colour_messages would be another option, but that module currently receives a theme and does not reach for the engine, and I'd rather keep it that way. Instead I'll split AnswerColourMessage in two. MarkColoursUnset primes the DC. CompleteColourAnswer takes the brush the window gave and the theme, and returns an HBRUSH. A new ColourMessage in this file calls the first, then DefSubclassProc, and then the second with the theme as it stands afterwards. With the subclass call moved out, colour_messages no longer needs commctrl.h. Its header declarations must change to match, and any other callers of AnswerColourMessage still need a look.

Some edge cases remain. A WM_CREATE that returns -1 still skips the restyle, as it does now. WM_NCDESTROY still removes the subclass and forgets the window before calling on. RestyleAll already copies the handles because restyling can create or destroy windows, and the per-window lookup keeps that safe. Painting through WM_PRINTCLIENT or a supplied DC in WM_PAINT now reads the theme at paint time too.

Tests should pin three things down. First, a window whose WM_CREATE handler changes the theme should end up restyled with the new theme. Second, a window that destroys itself in WM_CREATE should leave no record behind and should not be restyled. Third, a parent whose WM_CTLCOLOR* handler changes the theme should get back a brush and text colour from the new theme when it leaves the system brush or unset colours in place. A further case should check that an explicit brush or colour set by the handler still passes through unchanged.